When bioeng writes SAM, the output has no read group. The header carries only @HD, one @SQ per reference and @PG, and the records have no RG tag. Many downstream tools group reads by sample or run, and they need an @RG header line plus a matching RG:Z tag on every record. Users should be able to give a read group on the command line, typed the way shells make easy, with "\t" standing for a tab. Bad input should be rejected with a clear message: no leading @RG, no ID, malformed fields, or more than one line.

Right now sam_header builds @HD, an @SQ line for each reference and then @PG with the command line. It has no place to put a read group. Records come from the mapper's formatting paths, and those paths know nothing about tags that belong to the whole run. So I need two things. The first is a parsed, validated read group that the header can include. The second is a way to stamp every SAM record of a batch with RG:Z:<id>.

For parsing, I first turn the shell escapes "\t" and "\\" into a real tab and a backslash, so input with real tabs also works. After that the line has to start with "@RG" and a tab. It must contain no newline or carriage return. Every tab-separated field after the prefix must be TAG:VALUE: two alphanumeric characters, a colon, and at least one character of value. One of the fields must be a non-empty ID, and it may sit anywhere. A trailing tab produces an empty final field, and the loop runs while at <= line.size() so that this field still gets checked and rejected. The function returns an error string, empty on success, in the same style as the other validation messages. It also resets the ReadGroup first, so a failed parse leaves rg.line empty. sam_header takes the line as a third parameter that defaults to empty, so existing callers keep working. The @RG line goes between the last @SQ and @PG.

For the records, I could pass the tag into every append_sam_* function, but that spreads one concern across many places, across both the raw-hit and the realignment paths. Instead I record out.size() before formatting a batch and then rewrite that block of whole lines, adding "\t" plus the tag to each line. I build the new block in a scratch string and then splice it back, which costs one copy per batch and keeps each formatter unchanged. If from is at or past the end, nothing happens. The mapper has to call this only when output is SAM and read_group_id is set, and the map() control flow needs to stop returning early so that both paths reach that call. Settings and the C API need to carry the read group through. The option handling probably still needs a look.

Tests should cover several cases. Escaped input should give real tabs and a literal backslash. Input with real tabs and ID not first should parse. Each rejection should be checked: no @RG, no ID, empty ID, empty field, two lines, and in every case the line should be cleared afterwards. The header should show the @RG line right between the last @SQ and @PG. The tagging helper should touch only lines after `from`, and a call with an empty range should leave the output unchanged.